The comment above kStartFrames, which explains why the tracking noise covariance keeps a plain-average start, is hard to follow. It claims a talker present from the first frame is hidden from the room detector for about 0.8 s, and it never says why dropping the plain start would let the detector find rooms quickly. Maintainers need the trade-off stated clearly and accurately, with the measured figures kept.

kStartFrames is 8, and the first frames of the noise covariance are averaged plainly so the noise field is known quickly. The comment currently says that a talker speaking from the first frame is averaged in and hidden from the room detector for about 0.8 s. That 0.8 s figure is really the forgetting horizon of kNoiseForget (0.98 per frame at 16 ms hops), so tying it to the start-up phase is probably misleading. The comment also never explains how the alternative works. Without the plain start, presence reads the first frames as all talker, so the room detector judges the input's own coherence. That is why it finds rooms within four frames. I want to state that mechanism directly and drop the doubtful duration. Nothing else depends on the wording.

The numbers stay as they are: +0.2 dB over 31 development rooms; white noise 30 degrees off at -5 dB, 48 kHz, 10 cm, +15.2 dB becoming +6.6; calibration at 5 cm endfire going from +8.4 to -9.2; and the third, start-free covariance giving -0.5 dB free field and -1.6 diffuse. I only regroup the 10 cm condition with the other setup parameters so it reads as part of the scenario and not as the result. Keeping the plain start remains the decision, and neither kStartFrames nor kNoiseStart changes, so this is a comment-only edit. No behaviour changes, so no test changes are needed.